The launcher writes installation markers and local copies of package documents in place. A crash or failed write can tear them, and a symbolic link planted at a marker's path gets written through into an unrelated file. These writes should leave either old or new content and replace links rather than follow them.

Right now the file system helper offers only writeFile. It opens the path and writes to it directly, so a failure partway, such as a file-size limit or a killed process, leaves a truncated marker. It also follows any symbolic link at the path. moveFullMarkerToPartial has a similar gap: it deletes the partial marker and then renames the full one, so for a moment no marker exists. I will add a separate writeFileAtomically rather than change writeFile, because most callers don't need the extra cost. It writes to a temporary file beside the path, gets the bytes to disk and renames over the path. The rename replaces a link instead of writing through it. The marker rename becomes a single ::rename that overwrites the partial marker.

An interrupted run leaves temporary files behind, and the installation code has to recognise and remove them. So I will expose a static isInterruptedWriteName that matches the marker followed by exactly six characters. That way a player's file like save.tmp-game stays. Tests should pin down four things. Under an RLIMIT_FSIZE failure the old content survives and no temporary file remains. A successful write leaves only the target, readable by others. Planted links, including dangling ones, are replaced and not followed. Leftovers are cleaned up.